Relinking a page during the pass still holds its whole text in memory at once. The file is loaded, walked into a second full copy, and then written back in one piece. For very large pages this costs several times the page's size in memory. I want the relinked text to be produced and stored piece by piece, and read back without another full copy. The replacement must stay old-or-new, never half-written, and keep the old file's mode. An abandoned write must leave the old page and no stray temporary file.

Today the pass calls `LoadTextFile` on `page.localFile` and hands that string to `WalkedPageText`, which returns a `TWalkedText`. It then calls `ReplaceTextFile` on the result. `ReplaceTextFile` goes through `WriteTempBeside`, which takes the full text as one `string_view`, creates the temporary file, sets its mode and writes everything before the rename. Every stage assumes the whole text exists as a string. That is the memory problem: a large page exists as its original, its relinked copy and whatever the walk builds on top.

I want a writer object that owns a temporary file standing in for the target. It accepts pieces, and on `Commit` renames the file over the path; `Keep` instead hands the file over for a later `PutReplacementInPlace`. Its destructor deletes the file if neither happened. It should share the first half of `WriteTempBeside`, so I split out opening the temporary file with the old or exact mode, and a raw write loop that returns `errno` instead of throwing. Then the one-shot path and the writer make the same guarantees.

Writing every tiny piece straight to the descriptor would be a syscall storm. So small pieces are gathered in a buffer and large ones are flushed past it. Reading the result back should not copy it either. I map the closed temporary file read-only, and fall back to loading it when mapping fails. An empty file cannot be mapped with length zero, so it needs its own case that yields an empty view.

The tests should add a "written in pieces" case to the existing old-or-new test. Seven-byte pieces must give the same results as the flushed and unflushed cases, including the `TFileError` when the target is a folder. A second test writes pieces of mixed sizes: one byte, an empty piece, and a few hundred thousand bytes. It checks that the old content stays until `Commit`, and that the result equals the concatenation. It then checks that a dropped writer leaves the file and exactly one directory entry, and that a kept file holds its text and can be put in place. The mapped reader needs a test across several pages with an embedded NUL, one for an empty file, and one for a missing file that must throw.